The shell's single catch-all header is being split into smaller, purpose-named headers, and the text library's JSON serializer is getting a clearer name. The save-dialog tests still include the old catch-all header and call the serializer by its old name, so they no longer build once the rest of the project moves on. These tests should build against the reorganised shell headers and the renamed serializer. They should keep checking exactly the same answers, byte for byte, so that the reorganisation is shown to change no behaviour.

This test file covers the save endpoint. It includes the links/export environment helper, the old catch-all shell header, the export header and the JSON header. Many of its assertions serialise the Json that `shell::api_save` returns with `text::dump_json` and compare it to an exact string. Some of those strings are written as raw literals and some are built from paths, such as `{"ok": false, "cancelled": true}` or the "文件不存在，请先排版" refusal. The Zenity fixture also calls `dump_json` when it lists the requests that have been answered in the message it throws after no new dialog window appears.

Two things are changing underneath this file. The catch-all shell header is being split: the analyze test now pulls in a worker header, the links-update test drops the shell include altogether, and the export-zip test moves to an application header. The serializer is also being renamed from `dump_json` to `json_text`. This file depends on both. The old include will disappear and the old function name will stop resolving, so the file has to follow.

For the include I am choosing the application header, the same one the export-zip test uses, because the two files share the same environment helper and exercise neighbouring endpoints. I could drop the shell include entirely, as the links-update test does, and rely on the export header alone. I would rather not guess at that now. Whether this file still needs anything from the application header is worth checking afterwards, and trimming it is a separate step. For the serializer I am renaming every call site instead of keeping a `dump_json` alias. An alias would let both spellings survive across the tests, and the point of the rename is to have a single name.

The main risk is a behavioural change hiding inside what looks like a rename. These assertions depend on the exact output format: ", " and ": " as separators, non-ASCII text written raw rather than escaped, and key order preserved. The Json unit test that checks separators and raw non-ASCII text is being updated to the new name with its expected strings unchanged, so it still pins the format. Here, too, I keep every expected literal exactly as it is. I also leave `body.dump()` in the streamed failure messages alone, because that is the Json type's own method and not the text library's function, and it only labels a failing case.

Beyond this file, the analyze, export-zip, links and links-update tests need the same rename. The links-update test also picks up the renamed constants `kDefaultDownloadUrl` and `kLinksFileUrl`. Any production callers of `dump_json`, for example in the HTTP layer that writes responses, probably need the same treatment, and I will need to check that nothing still refers to the old name or to the old header. If anything is missed, the build fails loudly rather than behaving differently at run time.

I am not adding any new assertions for this. The existing ones are the evidence. If every expected string stays the same and the suite still passes, the header split and the rename have changed nothing observable. That covers refused paths, the chosen-path copy, dialog failures, the kdialog fallback, the prompt about an added extension, and the Zenity escape and replace flows.